Hashing many small blobs with sha256_hex is slower than it should be. Each call looks up the SHA-256 algorithm all over again, and for small inputs that lookup costs more than the hashing itself. The function should keep returning the same lowercase hex digests, but the per-call overhead should go away.

Right now sha256_hex hands EVP_sha256() to EVP_Digest on every call. With the provider-based OpenSSL, the digest then gets resolved implicitly on each use. For small blobs that fetch is the dominant cost. I'll fetch SHA256 once, with EVP_MD_fetch(nullptr, "SHA256", nullptr), into a function-local static EVP_MD* const. C++ guarantees that a function-local static is initialised thread-safely. The handle is never freed, which is fine for a process-lifetime object. I prefer this to a global or to an init function that callers would have to remember to call.

If the fetch returns null, for example because no default provider is loaded, I fall back to EVP_sha256(). That way behaviour is no worse than today, and the existing abort-on-failure stays as it is. The hex encoding loop is unchanged. A test should pin sha256_hex against known vectors, such as the empty string and "abc". It should also call the function repeatedly and from several threads and check that the output stays identical.